Launching an operation and building a randomness report both write straight into the shared setup, which bypasses the setup editor and can leave what it shows out of step with the values in use. Any change to the setup should go through the editor, so state and display stay consistent.

Today OperationLaunch holds a mutable Setup&. In CheckOutput, when the output folder and spec match the input, it clears blnOutputFilesSame itself and then calls m_host.SwitchToInPlace(). The CLI host sets the flag back to true directly. That only makes sense if some host toggles the flag, so the launch arranges the opposite value first. RandomnessReport likewise writes strCurrentFilePath. I want both to hold const Setup&, and the mutable setup() accessor on SetupEditor to go away. Then only the editor can change the setup, through calls such as SetOutputFilesSame.

The pre-clear goes, and the host does the whole switch. CliLaunchHost keeps a SetupEditor and calls SetOutputFilesSame(true). RunSetup takes the editor instead. BuildSetup turns on subfolders through SetSubdirectoriesOnly, so that subfolders with a separate output still reach the launch's refusal. Because m_setup refers to the editor's own setup, the check of blnSubdirectories and blnOutputFilesSame right after the switch sees the new value. Any other LaunchHost should probably set the flag rather than toggle it, which still needs a look. Tests should pin two cases. With the same folder and spec plus subfolders, the CLI run ends in place without the refusal. With different outputs and subfolders, the refusal still appears.